The hostile-text test for the base-data edit dialogs covers products, partners, employees and warehouses. It does not cover the small lookup-entry dialog, such as stock-in types, or the name typed for a new class in the class tree. Those are free-text inputs too. Hostile text typed there could crash the app, be stored altered, or be refused with no clear message, and nothing would catch it. I want the same guarantee for both: saving either keeps the text as typed (trimmed) or refuses it with a clear message. Nothing crashes and no unrelated table changes.

The test feeds each hostile string into every free-text box of the product, partner, employee and warehouse dialogs. It saves with the dialog's own button and then checks one of two outcomes. Either the record is stored with the text in its stored form, or the dialog refuses through `keptOrRefused`. It also checks row counts so no other table shifts. Lookup entries and class names are left out, so a regression in those two paths would go unnoticed. I am adding both to the same per-input loop. The file header comment also needs to say it now covers lookup entries and class names.

The lookup-entry dialog fits the existing pattern. I build a `LookupEntryDialog` for entry kind 10, the stock-in types in ZLTYPE. I call `prepareAddRecord`, type into `nameEdit()`, and save. The messenger needs an answer queued (false), probably for the question the dialog asks after saving. To decide whether the text was kept, I list kind 10 through `LookupStore` and look for an entry whose trimmed name equals `storedForm(h.text)`. Two facts must agree: the ZLTYPE count rose by exactly one, and a matching entry exists. This catches a row saved with mangled text. After that, `keptOrRefused` checks the box and the messenger exactly as it does for the other dialogs. The comparison trims the stored name because a trimmed form is what the header promises.

Classes are different because there is no edit box. `ClassDialog::addBelowClicked` asks for the name through the messenger's input prompt. So I queue `h.text` on `m_messenger.inputs`, load ZlSpClass, and call it with the root selected. I wrap the call in a try/catch that turns any `std::exception` into `QFAIL`, which turns a throw into a readable failure instead of an aborted run. `keptOrRefused` needs widgets to inspect, so I write the verdict by hand. If ZLSPCLASS grew by one, the name must have been storable: `qvtest::storable(h.text)` holds and the text is at most 500 characters, the column's width. The count of rows named either as typed or in trimmed form must also rise by one. Matching both forms matters because class names may be kept as typed or trimmed.

If nothing was added, some warning or error message in `m_messenger.shown` must pass `clearMessage`. The failure output includes `m_messenger.last()` so a vague refusal is easy to diagnose. I only run the baseline `countNamed` query when the text fits. Binding an unstorable string as a query parameter could itself fail or mislead.

Each block clears the messenger and its queued answers first, so leftovers from the partner section cannot answer prompts meant for these dialogs. The lookup block returns early after `save` if the test has already failed, matching the existing sections. Two things in other code still need a check. One is that `LookupEntryDialog` exposes `nameEdit()` and an `entryKind` member the test can set. The other is that `ClassDialog`'s `load` and `addBelowClicked` are reachable from the test.